Several table-building files each keep a private row struct and a private loop that turns a row array into an item table. The cause tables have a two-field row with a helper that passes an empty short text, while the layer-1/2 tables have a four-field row with their own builder. The copies have already drifted in shape, and the next table will probably add another. I want every item table built the same way from one shared row type and builder, with the cause tables producing exactly what they produce today.

In the cause-table file, MakeCauseClass, MakeCauseRecommendation, MakeLocation and MakeCodingStandard each fill a static ItemData array of number and name. A local MakeItems template creates the table with Inteface::NewItemTable(fallbackName) and calls Inteface::AddItem(*table, row.number, row.name, "") for each row. The layer-1/2 file has a ValueRow with value, name, shortText and descriptionKey, and a MakeTable that passes all four to AddItem. The two builders do the same job with different row types, and that duplication is what I want gone.

I'll move ValueRow and a single builder, MakeItemTable, into a shared header that both files include. Then I'll delete ItemData, MakeItems and MakeTable, and point every caller at the shared builder. Widening ItemData alone would still leave two builders, and adding a second overload for short rows would keep two code paths that can drift apart again. One four-field row type covers both files if a brace initializer can give only the value and the name.

The edge case is those two-field initializers, such as {0, "Q.931"}. With plain aggregate initialization, shortText and descriptionKey would be null pointers. Building a std::string from one of them inside AddItem is undefined, so the shared ValueRow has to default both to "". That matches the old cause path, which passed "" as the short text. The old MakeItems also passed no description key, so I need to confirm that AddItem with an empty key gives the same row, probably an empty description, as the four-argument call did. The row keys such as 0/16/32 for cause class and 0/32/64/96 for coding standard stay exactly as they are.

The test files are doing the same thing. They each define their own TableCase and their own layout loop, so a shared ItemTableCase and ExpectItemTableLayout fit alongside this work, with a flag marking the tables that carry descriptions. The tests should pin down the fallback row, the row count, that short text and description are empty for the cause tables, and that lookups of both present and missing values land on the right rows.